When a COM port can't be opened on Linux, the program gives no reason. Opening returns nothing, so the user can't tell whether the adapter was unplugged, they lack permission (not in the dialout group), another program holds the port, or the name points at something that isn't a serial device. Listing ports also opens each device, which can reset the hardware and disturb whoever holds it. An open port can also inherit hardware or software flow control left by another program, which stalls writes. The program should report the specific reason, list ports without opening them, and always open with flow control off.

Today `PosixSerialPort::open` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, takes a non-blocking `flock`, sets `TIOCEXCL`, makes the line raw and asks for low latency. Every failure collapses into a null `unique_ptr`, and `errno` is thrown away. `deviceIsFree` opens the device read-only just to test the lock. The provider's `probe` calls it for every listed port, so a listing opens real hardware. `makeRaw` uses `cfmakeraw` and sets `CLOCAL | CREAD`. It never clears `CRTSCTS` or the `IXOFF`/`IXANY` input flags, so whatever another program left there survives.

I want `open` to return a result carrying the port, a failure kind and the system's message. The header defines that as `OpenResult` with an `OpenFailure` enum. I'll map `errno` in one helper. `ENOENT`, `ENODEV` and `ENXIO` mean the device is gone. `EACCES` and `EPERM` mean permission denied. `EBUSY` covers `TIOCEXCL` set by someone else, and `EWOULDBLOCK` covers a held lock; both mean busy. Anything else is "other", with `strerror` kept as the text. The lock failure needs `errno` saved before `close`, because `close` may overwrite it.

The device name can be repointed between the provider's check and the open. So after `open` I'll call `isatty` and report the not-a-terminal failure if it fails. The provider can run its own `exists` and serial-terminal checks first for a cleaner answer, but this post-open check closes that gap. `probe` becomes a pure "is this a serial terminal" query, using the serial-terminals helper the provider now includes. Whether the port is free is learnt only when a job opens it. `deviceIsFree` then has no callers and goes away.

In `makeRaw` I'll clear `CRTSCTS` and the three XON/XOFF input flags. The device has no flow control, and a CTS that never arrives would stall every write until `poll` gives up.

Callers change with the new return type. The PTY fixture now takes `.port` and holds a `unique_ptr<SerialPort>`. The scripted test ports return a configurable refusal, and the link layer keeps a readable `OpenError`. Tests should pin down four things:
- Flow-control flags set on the slave beforehand are cleared after open.
- A second open of an already-held port reports busy.
- A port the user can't open read-write reports permission denied, even when it is readable alone. Because root bypasses modes, this runs in a forked child that drops to uid and gid 65534 when running as root, and it tries more than one mode.
- The link layer keeps a reason naming the port and device, shows no dialog itself, and clears the reason on the next successful open.